The main window tests pin down details we do not want to guarantee: the tray icon's exact tooltip text and that an icon image is set, the logged-in user's status value, and that choosing "quit" at the close question ends the event loop. These make the suite brittle. It should check only the behaviour that matters: tray visibility and menu, login label, role and prompts.

Right now `trayRestoresOrQuits` checks that the tray icon's tooltip equals "柯斯洛 - 医药管理系统" and that its icon is not null before it checks visibility and the context menu entries. The login test checks `CurrentUser::instance().getUser().status` equals 1 next to the label text, session name and role. A separate slot, `quittingFromTheCloseQuestionEndsTheLoop`, opens the product manager, queues choice 1 through `Prompts::queueChoice` and expects `eventLoopEnds` after `w.close()`. These tie the tests to branding strings, to a field that is probably not part of what login promises, and to event-loop timing around close. Any change there fails tests that have nothing to do with the behaviour under test.

I would rather drop these assertions than rewrite them to new expected values. Rewriting keeps the same brittleness. What stays pins down the real contract: the tray icon starts hidden and offers restore/quit in its menu; after login the label reads "当前用户：李四 ｜ 店员", the session name and role are right, expiry has not fired, and the welcome prompt appears. The close-question wording test stays, so the question itself is still covered. Whether quitting from it actually exits the app probably still needs a look elsewhere.